The tests compare error returns against bare negative numbers such as -3, -7, -21 and -40. That hides what each failure means and ties the tests to the current numeric values. They should check against the named status codes the library already defines, so they read clearly and keep working if the codes are renumbered.

In the track sections test for states resolving controls by name, the second control entry names a control that does not exist. Its resolved `control` field is checked against a literal -3. That -3 is the not-found status, and the same value comes back from `find_sequence`, from `read_file` on a missing path, and from the lane parameter setter. A reader has to know the numbering to see that the control simply failed to resolve. I am replacing the literal with `TQ_TIMELINE_ERR_NOT_FOUND` and including "foundation/status.h" so the name is in scope.

The other checks on that entry stay as they are: `num_values` is 1 and the value is 0.7. So the test still pins down that an unresolved name keeps its values and only the index carries the error. This is a spelling change, not a behaviour change. The sibling test files get the same treatment for their generic, out-of-memory, unsupported, value-type and serializer literals, so the whole suite reads consistently.